The sweep test that kills a completion mid-write only tries a kill after each whole write, plus every 8 bytes into the very first write, which is the index. A real kill stops a write at a page's end, and that can fall at any byte of any write. Cuts that land inside the index's first 8 bytes, or inside later writes, are never tried. A completion killed there might then fail to complete again cleanly. The sweep should kill every write at every byte inside it, so that each such cut is shown to complete to the bytes of one uninterrupted completion.

Today killEveryWrite records the completion's io. It skips entries of kind 's'. For each other entry it pushes kills at offsets inside it, then a kill at the start of the next step. The inner loop only starts at 8 when steps is 0 and the kind is 'w', and it steps by 8. Writes after the first, and writes of other kinds, get no inner kills at all, since n starts at w.bytes. Offsets 1 through 7 of the first write are never tried. Those are exactly the cuts where only part of the index's 8-byte header is down.

I want every write of kind 'w' swept from byte 1 up to w.bytes, one byte at a time, at every step and not only the first. A step of 8 was a sampling choice. A kill can end a write at any byte, so the sweep has to cover each one. I keep the non-'w' kinds at a single kill after the whole entry, as now. This makes the sweep much longer, but the file's stated aim is to sweep byte by byte rather than sample. I also update the file's header comment and the comment on killEveryWrite to say "at every byte inside each", and in the header comment give the reason, which is that a page's end may fall anywhere in a write.

This probably brings up the case the completer could not handle: a tail that begins with a partial own index header. That is what the completer's new ownIndexHeadCut deals with. It accepts a partial header if zeros in the overwritten bytes, or a stream's frame header with an oversized size, make the tail a torn one. What the test must pin down is unchanged: every kill, completed again, gives the uninterrupted completion's bytes with no damage told.